When the serial adapter disappears in the middle of an echo test, for example because it is unplugged, the console has no end-to-end check of what happens. It should report the loss once and end the echo test once, then write nothing more while no port is open. It should also let the operator get the adapter back. The settings may name a stable link, like the /dev/serial/by-id ones, and replugging puts a new device behind that same link. Choosing the still-selected port again should then reopen it and scan normally. No stale echo frames from the lost line may reach the new device.

The fixture's SetUp writes the settings file with a "Ports" section that maps COM plus PortNumber straight to device_, the pty that telvane-sim printed. So every end-to-end test talks to one fixed device path. That path can never come back once the simulator is killed, which means a replug cannot be exercised at all. Real installations probably name the adapter through a /dev/serial/by-id link, and there the path the console opens stays the same while the device behind it changes.

I'll turn the value written into "Ports" into a virtual hook, PortsEntry(), which by default returns device_, so the existing tests are unchanged. The call happens in SetUp, not in the constructor, so an override in a derived fixture does dispatch. A new fixture, EndToEndReplug, overrides it to place a link named ttyMTE in the temporary data directory, point it at the first device, and return the link path. I considered rewriting the settings file after the kill and asking the console to reread it, but that would not model a replug. The by-id link is the stable name, and the console should simply reopen the same name.

Repointing has to look the way udev does it: the link is never missing, even for a moment. I'll create link.new, clear any leftover from an earlier attempt first, and rename it over the link. std::rename needs <cstdio>. The helper returns void, so ASSERT_* is usable inside it.

The test picks the port, scans until "End of MTE Scan", starts the echo test and waits until the simulator has transmitted the J3 reply. Then it kills the simulator. It pins down several things. The trace says "Echo test ended: serial port lost". Exactly two lines mention "lost": one for the port loss and one for the echo test. Exactly one of them matches "*** Serial port COM42 lost: " at the start, which needs QRegularExpression. Find MTEs is disabled. After 500 ms of events the trace has not grown, so the scheduler is not spraying a line per dropped frame; this matches the per-run "Port not open" reporting in the scheduler tests. The COM42 text in that pattern and later in "Using COM42" assumes PortNumber is 42, and I should confirm that before relying on it.

Next a second simulator starts with three units. I check that its device lies under /dev/, and repoint the link to it. The port item must still be checked, because the lost port stays chosen. Clicking the already-checked item must reopen the port and trace "Using COM42". The selector's button group reacts to clicks rather than to changes of the checked item, which is what makes this work. A second scan must finish, meaning the trace holds two "End of MTE Scan" lines. The new simulator must receive "rx 010B$AI -> J1, J2, J3". "Here" must appear six times across both scans.

The subtler edge is leftovers: echo frames queued for the lost line must not be sent on the new one, so the second simulator must never see "rx 0101$ST 121203". No message box may pop up at any point, so messages_ must stay empty.

The behaviour this test relies on lives elsewhere: loss detection, ending the echo test, disabling Find, reporting once, and clearing the queues on loss. Those pieces still need their own changes and a look. This file only adds the fixture, the link handling and the scenario.